The Fourier transform effect does nothing visible at its default settings. The range slider puts the cut-off at the square of its fraction, so 90 lands at 81 % of the highest frequency, above nearly all of a photo's detail. The dose is read as the share to keep, not the share to take, so a dose of 40 keeps 40 % instead of removing 40 %. The range should say how much of the spectrum is affected, from the top for low-pass or from the bottom for high-pass, and the strength should be how much is taken away, capped at all of it.

Today FourierGain takes a cutoff, a gain and a band end. It squares the cutoff's fraction to get the edge, so 90 becomes 0.81. It divides the gain by 1000, clamped up to kMaxGain, which allows up to ten times. A positive band end turns the curve into a band between the two squared edges. The weight is 1 + (gain − 1) × weighted, so a gain of 1000 is neutral, 400 keeps 40 %, and 2500 boosts. The panel passes ten times the dose as the gain and 0 as the band end. That means the user only ever gets low-pass or high-pass, with an edge well above most picture content and a strength that points the wrong way. That explains why the defaults show nothing.

I want to redefine the meaning rather than rescale the numbers the panel sends. I'll rename the parameters to range and strength. The sign of range still picks low-pass (range ≥ 0) or high-pass. Its magnitude, capped at 100, is the share of the spectrum being acted on. For low-pass the edge sits at 1 − share, so range 90 takes from everything but the lowest tenth. For high-pass the edge sits at share, so −30 takes what lies below 30 %. Strength is clamped to 0..1000 and read as thousandths removed. The weight becomes 1 − removed × taken, where taken is the rising curve for low-pass and its complement for high-pass.

I considered keeping the gain form and just flipping the panel's value, passing 1000 − 10 × dose. That fixes only the direction. The squared edge stays, the boost and band modes stay reachable from recipes, and none of them match the panel. Since nothing the user drives uses boost or band, I'm dropping them. The gain ceiling goes with them, replaced by a ceiling on how much is removed. The zero-frequency term still returns 1, so the mean colour always survives.

Edge cases. Range 0 counts as low-pass with the edge at 1.0, so almost nothing is taken. Range ±100 puts the edge at 0 for low-pass, so the softness falls back to the minimum passed in. That is still two steps over the smaller padded side, as FourierFilterPicture computes it, so the curve never becomes a hard step. Softness remains the larger of a tenth of the edge and that minimum. Negative strength clamps to 0, which leaves the picture unchanged, and anything over 1000 clamps to a full removal.

The band end has to disappear from FourierFilterPicture, from FourierFilter, and from the recorded step's argument list. Every caller loses its fourth number: the transform effect, the recipe row for effect 30 (its label should say strength, not gain), and the denoise contact-sheet cells, whose boost and band entries no longer make sense and need relabelling in removed-percent terms. The header declaring FourierGain and these functions still needs a look so its declarations match. The transform effect can keep passing ten times the dose, since that now means percent removed.

Tests should pin down the curve point by point. Range 90 with strength 400 should give 0.6 at f = 0.2 and 1.0 at f = 0.05. Low-pass 30 should keep below 70 % and drop above it. High-pass −30 should drop below 30 % and keep above it. Strength 0 should give 1, strength 3000 should behave like 1000, and the origin should give 1 even at range 100. The neutral-picture test should switch from gain 1000 to strength 0, for both a low-pass and a high-pass range, across odd and even padded sizes.